Across the widget tests, nearly every check of on-screen text wraps the expected value in QStringLiteral(...): titles, captions, accessible names, object names, combo-box text, grid column summaries and message-box text. The wrapper adds nothing a reader needs, pushes many assertions past the line width so they wrap over two lines, and makes the expected strings harder to scan against the UI they describe. I want these assertions to state the expected text as a plain string literal, keep comparing by content, and still print both values clearly when a check fails.

In this grid test, every QCOMPARE on a string, except the one against EntrySheet::PartnerMissing, spells its expectation as QStringLiteral("..."). That includes the team caption read from the TxtTeam plain-text edit, what GridProbe::column returns for columns 1, 3, 5 and 17, the partner box's currentText, the accessible names of a cell and a partner box, a cell's objectName such as "ChbArrayControl_36", and the "Submit Error" title on the last message. The actual side is a QString in each case. The wrapper is there only so both sides of the comparison have the same type. The other team, judge, placing and rider tests do the same, and several of their assertions wrap onto a second line just to fit the wrapper.

The values are short, fixed, ASCII-only UI strings: "Blue (B)", "06", "1 2 9/3 4 5 6 7 8 10 11 12", "Rider3 Blue (03), class 2", "Submit Error". Wrapping them adds no information. Worse, it hides what matters, which is the exact text a user sees, among repeated boilerplate. So I want each expectation written as a bare literal. Where a check was split only to make room for QStringLiteral, I'll join it back onto one line, as in the judge grid title and the rider "You must first select..." messages.

What I have to be sure of is that QCOMPARE between a QString and a narrow literal compiles and compares contents, not pointers, and that a failure still prints both values readably. That depends on the Qt version's qCompare overloads, or on a helper overload visible to these tests. I still need to check which one applies, and add one in a shared test header if none fits, so that every test file gets it at once instead of each file adding its own. The other fix the code suggests, declaring local QString constants or calling QString::fromUtf8 at each site, only moves the noise around and doesn't help readability.

On edge cases: every literal here is plain ASCII, so encoding doesn't matter for these checks. A future expectation with non-ASCII text would still need to be decoded as UTF-8, and the comparison path should handle that. Comparisons that already have a QString on both sides stay as they are, such as the one against EntrySheet::PartnerMissing and the refusal string in the team test. The same goes for checks that aren't on strings: booleans, partnerBox(4)->count() against 12, database row counts, and QStringList comparisons, which keep their brace-initialised lists. The messages.last()->text.contains("disk is full") check already takes a plain literal and needs no change.

I'll make the same edit in every test file that uses the pattern, so the style stays consistent: team management, the judge assignment grid, the placing form, and rider management. None of the checked strings change, so the behaviour being tested stays the same. Only how the expectation is spelled changes.

To check it, the whole suite should build and pass as before. I also want one deliberate mismatch against a bare literal, for example expecting "07" where the partner box shows "06". That confirms the assertion really fails, and that its message shows both the actual QString and the expected text, not an address or a type error. That is what guarantees the shorter form still compares by content.